When a chart window with a side text box is printed, only the window's image goes to paper. Any part of a long or wide side text that the box scrolls past is lost. The printout should carry the whole side text, so no results are missing from paper.

Right now PrintChart hides the decorations and calls PrintWidgetImage with just the printer and the window, so the printout is a snapshot. A side text longer or wider than its QPlainTextEdit shows only the visible part, and the rest is gone. I don't want to resize the box or shrink the font, because the image should stay as the user sees it. Instead I'll give PrintWidgetImage the full text as an extra argument, to be flowed onto sheets after the image. The signature change and the text flowing still need checking in that helper. A new ChartWindow::SideTextBeyondItsBox returns the plain text only when the box is visible and either its vertical or horizontal scroll bar maximum is non-zero. Otherwise it returns an empty string, so short text prints as one page. I need to include QScrollBar and declare the method in the header.

Tests should pin two cases. With a short text the method returns empty and the PDF has one page. With 80 lines plus a 150-dash wide line, the method returns the whole text, and the page count is one plus the number of sheets that FlowingTextSheets lays out. The last line and the end of the wide line should appear on those sheets, which means wide lines must be continued rather than cut off.